The message window (Form3) has no icon of its own, so today its title bar and taskbar entry show no program icon. The main window's stored DragMode, the URL label's hand-point cursor and the button's hint settings are not read from the form description either. Form3 should show the application's icon, and the stored properties should load. Together this makes the running program look the way its form descriptions say it should.

At the moment a form with no icon of its own sends its own empty icon handle to the window via WM_SETICON. So Form3 ends up with nothing. The fix is for a form to fall back to the application's icon when its own handle is null, and to re-apply it when the application icon changes. That probably means a form-level notification, not a direct send from TApplication to every window. Icon also needs to be published on TCustomForm so that the 48-pixel icons are really read from the .dfm. The startup test should then check that WriteData is non-empty, not just that a handle exists. The forms' own Icon() handle must stay null for Form3. Only the handle that WM_GETICON returns should be the application's.

On the main window, DragMode, Cursor and ShowHint/ParentShowHint have to be readable. Cursors are stored by name, so crHandPoint and the others need name-to-value registration before any description is read. The hint and drag units feed into this too. The new test should pin dmAutomatic, crHandPoint and both hint flags being false.